The codec tests check quoted-printable encoding against Python, but nothing checks that our encoder's output decodes back to exactly the input. The awkward cases are the ones to cover: empty text, text with no trailing line break, blanks at a line's end, literal '=', control bytes, and long high-byte runs. A round-trip failure would silently corrupt mail bodies.

The existing Codecs tests compare our encoders with Python's output and check Base64Decode's handling of whitespace and stray characters. Agreement with a reference does not prove that OurQuotedPrintable and TQuotedPrintable::Decode are inverses on our own inputs. The trouble spots are edges. Empty input may produce a stray break. Text that ends without CR LF may gain one. A trailing blank must be encoded or it may be stripped. A literal '=' must be escaped. 0x1a is a control byte. A run of 200 bytes of 0xe9 forces soft line breaks that the decoder has to rejoin before the final "\r\nlast".

I'd rather write one table-driven round-trip test than extend the Python comparison. That test states the property directly and needs no outside tool. The inputs use CR LF as the line break, since that is the form the test expects to get back byte for byte. Each failure prints the text via toStdString so the failing case is clear.